The C++ sources are formatted inconsistently. Long signatures such as the parameter list of data_612_1 wrap at a narrower width than the rest of the code allows. Short one-statement functions like is_range_code are spread over several lines. At least one helper elsewhere still puts its opening brace on its own line. I want the whole tree to follow one formatting style with the wider line length, so a formatter run leaves files untouched and future diffs show only real changes. Behaviour must not change at all.

Today is_range_code compares the value, after rounding it to float, with the range code, but only when its magnitude is below 1.0e6. Its one-statement body still spans three lines. The data_612_1 definition wraps its long parameter list at a narrower width, putting between two and six parameters on each line. Its declaration in the header is wrapped the same way. The call site in calc_modul_7Q_full uses the same narrow wrapping. None of this is wrong, but it does not match the style the project is moving to. A formatter pass would keep producing noise in unrelated edits.

I will not hand-edit each site. I will let the formatter reflow every file at the wider limit. It attaches opening braces and allows short function bodies on a single line. That touches this file, its header, the calling file, and the small utilities: saturated32, eml_float_colon, names, find_rotor_freq_base, combineVectorElements and mean. Doing it in one sweep keeps them consistent. The declaration and definition of data_612_1 then end up wrapped identically, which makes them easy to compare by eye.

The main risk is an accidental semantic edit hidden in the reflow. Parameter order in data_612_1 and its call must stay exactly U a, U b, U c, I a, I b, I c. Within each group, rk comes before ku, voltages before currents, as the header comment says. Comments and the float-narrowing guard must stay as they are. To check this, I will build the project and confirm the existing tests still pass unchanged. I will also run the formatter in check mode and expect it to report no differences. Whether a formatter configuration file needs updating to record the wider limit still needs a look.